The JPEG picture is tied to Win32: its constructor takes a raw pointer and size, and Draw takes an untyped device-context pointer that it casts to an HDC. A Qt build needs to decode and paint the same picture through a QPainter. The API should take typed JPEG bytes and draw onto a window-system canvas, so both the Qt and Win32 benchmarks and tests can use it.

At present TJPEGImage stores `data_` and `size_`, and Draw takes a `void*` that it casts to HDC. The Win32-only TBitmap holds the decoded bits, the TJPEGPixels view and the palette. Because of that, nothing outside GDI can reach the pixels or paint them. My plan is to keep the decoded bits and pixels_ in TJPEGImage itself. TBitmap shrinks to what each backend keeps beside the pixels, which on Win32 is the palette. Each backend builds it through a static MakeBitmap, and a custom TBitmapRelease deleter lets the header leave TBitmap incomplete. Draw takes a forward-declared TCanvas, which holds an HDC on Win32 and a painter plus brush on Qt. Decode takes a colour count (PaletteColours or 0) instead of a bool. The constructor takes an explicit `std::span<const std::byte>`.

For this Qt benchmark I need to include qt_window.h and <span>. TJPEGDecoder and TJPEGImage should be built from `std::as_bytes(std::span(cover))`. The painter is wrapped in `TCanvas{painter, QBrush()}` before drawing. I build the canvas outside the timed lambda, so only the first paint is measured, as before. Tests should check that Pixels() is empty before the first Draw and matches the reference decode afterwards, on both backends.